The read-tags benchmark doesn't measure what the tag commands actually do. In production, read_tags and write_tag should start on the session's socket loop. The benchmark, though, starts its client reads on whichever loop is next, so it times extra cross-thread hops. Its session comparison still describes a per-tag time limit, and that description no longer fits. Nothing isolates the fixed cost of one call visiting the socket's loop and coming back. I want the benchmark to start its calls where the commands start. I also want its labels to say what each figure compares, and a figure for the bare hand-off cost next to one raw round trip.

Right now BM_ReadTags calls rt::block_on(client->read(tags)). That spawns the whole read on whatever loop comes next in turn, not on the client's socket loop. BM_SessionReadTag gets onto the right loop by wrapping its task in rt::run_on(client->loop(), ...), so it pays one hop to the spawned loop and then another to the socket's loop. The comment above it and its printed ratio label still say "without the time limit". The exchange deadline is moving into a per-socket clock that stays armed across exchanges, so that comparison no longer isolates the limit. What it really separates now is what EnipClient::read adds over driving the session directly on its loop.

The runtime is gaining a block_on overload that takes the executor to start the task on. I'll use it in both benchmarks: block_on(client->loop(), ...) for the client read and for read_n. The dispatcher now starts read_tags and write_tag on the installed session's loop, so starting there in the benchmark matches it. I could keep run_on, but that leaves the spawn on an arbitrary loop plus a hop, which is exactly the overhead the commands avoid. The new overload is also what the runtime's own comment recommends for a task that talks to one socket.

Even on the right loop, every call still has a fixed cost: the calling thread hands off to the socket's loop and waits to be woken when the task finishes. The raw ping-pong floor does its I/O on the calling thread and never pays this. To make that cost visible, I'll add BM_HandOff. It connects a client and blocks on a coroutine that just returns 1 on client->loop(), with DoNotOptimize around the result. It records under "hand-off" with a count of 1 and gets a ratio printed against "raw" at one tag only. That ratio explains why the 1-tag goal is looser. If connect_client fails, the benchmark simply returns, as the others do. It runs with UseRealTime like its neighbours, since wall time is what matters for thread wake-ups.

No other part of this file needs to change. The raw ping-pong benchmark stays as it is, and the main ratio line for read_tags against raw keeps its label and goals. The session comparison's label becomes "through the session directly". The runtime tests already cover what matters for correctness here: block_on on a chosen loop runs the task on that loop's thread and rethrows exceptions. The dispatch tests already check that rows naming a loop start there. For this benchmark, the thing to check is that it builds and that the new figures print sensibly next to the old ones.